The simulated sensor can misbehave per stream frame in several ways, such as junk, a corrupt CRC, a mid-frame pause, a drop, a hang, or garbage. It cannot send only the start of a frame. We need that fault so the debug-stream reader can be soak-tested against a first frame cut short. This matters because a cut frame shifts the stream's grid.

The `StreamFault` struct in `SimState` lists the per-frame misbehaviours as Junk, CorruptCrc, PauseMidFrame, Drop, Hang and Garbage. Each is used once on a given frame number within the stream. None of them sends a truncated frame with nothing to make up the rest. Garbage is the closest, but it pads or cuts `junk` to the full 1042 bytes, so the frame length stays intact. The reader now confirms off-grid windows using the windows behind them, and a short frame is exactly what moves those windows. I want the soak to cover it.

I'll add a `Cut` kind that sends only the first `splitAt` bytes of the frame. It reuses the existing `splitAt` and `before` fields rather than adding new ones, and the struct comment needs a line for it. In the frame generator the frame is truncated to `qBound(0, splitAt, size)`, `before` is prepended, and the frame is marked as dropped. The soak then gets a `cutFirst` row that cuts the first frame of every stream to 500 bytes, and that row should still pass.